When the remote asks to hang up (its H) on the channel path, our older records of files it sent us whole are left in place. It has offered everything it sends in this call, so those records are no longer needed and should be dropped there too.

The function that does this work, dropallwhole, already exists. It opens PARTIAL_DIR, removes the records, and logs how many were dropped for currentcall.remotename. But it sits inside the anonymous namespace that also holds verbrefusal and execoffered, so nothing outside this file can call it. The H handling in peerhangup lives in another file. I could copy the logic there, but that would duplicate the directory handling. Instead I close the anonymous namespace right after execoffered, so execoffered stays file-local and dropallwhole gets external linkage. I also move the comment describing it into the header, next to dropwholerecord, and declare it there.

In peerhangup, I call it after the branch that calls fail('s') and returns, and before the check of mx.jobs and morework. The peer asks for a hangup only with no job open, so every C reply of ours has reached it. That makes dropping safe even if we then go on with our own work. A missing PARTIAL_DIR simply returns. A test should check that an H with no job open removes the records, and that the fail('s') path leaves them alone.